The recovery tests repeat the same three calls every time a step asks for a jumper change: power the unit off, set the jumper, power it back on. Those sequences clutter the VFD and AVR recovery tests and hide what each step means, which is "move this jumper." The tests should express a jumper change as one readable action on the test rig, with the behaviour checked unchanged.

Today the VfdRecovery and AvrRecovery tests drive each jumper change by hand through rig.unit: PowerOff, SetJumper for a Chip with true or false, then PowerOn. The sequence appears once in the VFD mode-two test and twice in the AVR mode-two test, once to put J1 on and once to take it off. It matches how a real operator has to move a jumper, but repeating it buries the instruction being simulated, and any test that forgets the power cycle would be modelling something no user does.

I want a rig helper, SetJumpers, that takes a set of chips and a state and does the power-off, jumper, power-on sequence in one call. Taking a list rather than one chip probably lets a later test move both jumpers with one power cycle. The helper has to be added to the rig fixture, and other tests that repeat the pattern probably need a look too. The cable-connected call stays separate because it is not part of a jumper move. The assertions stay the same, such as Shows(25), the kRemoveJ1 instruction and Shows(20) after J1 comes off, so they confirm the refactor keeps behaviour.